Every post currently rebuilds the list of index keys when it checks whether the change touches the view's order. This repeats the same work on every save for a list that is fixed while the dataset is open. The check should reuse it and drop it when the order changes or the dataset closes.

Right now DotyczyWidoku calls KluczeIndeksu() on every call that gets past its early checks. After the early checks, and once it knows m_polaIndeksu is not blank, it walks the keys to see whether any changed field feeds the view's order. A calculated key counts as touching the order. The key list depends only on m_polaIndeksu and on the fields. The fields only change while the dataset is closed, so rebuilding the vector on each post is wasted work. That cost probably shows up when many rows are saved in a loop. I'll hold the list in an optional member, m_kluczeWidoku, built lazily the first time DotyczyWidoku needs it.

An optional is better than an eager rebuild inside UstawPolaIndeksu or Otworz because it keeps the "empty index fields" path cheap, and every place that invalidates the list only has to call reset(). Two places must forget it. UstawPolaIndeksu has to reset it before ZmienWidok, since the new order may be applied straight away while the dataset is active. Zamknij has to reset it as well, because the fields can be redefined while the dataset is closed. A test should change the index fields on an open dataset and then post a change to a field that only the new order uses, checking that the view re-sorts. It should also close, redefine the fields, reopen and post again.